In a window 1024 pixels wide, the main window's tab titles beside the project list do not all fit whole. Some get cut or elided, which makes tabs hard to tell apart on small screens. Every title should show in full at that width, with the app's look otherwise unchanged.

The style header gives helpers for buttons, panels and headings, but nothing for tab bars. The main window's tab widget therefore uses Fusion's default horizontal padding around each title. With the right column taking its width, there is not room for every title at 1024 wide. I want a function, compact_tabs(QTabBar*), that cuts that padding to three quarters. I will do it with a QProxyStyle that overrides only PM_TabBarTabHSpace, built on the bar's current style name and parented to the bar so it is freed along with it. Shrinking the font or eliding text would change how the titles read. A stylesheet would override Fusion's tab drawing and the dark palette.

The header needs a forward declaration of QTabBar. The main window still has to call the function on its tab bar, and that call site needs a look. A test should check that the tab bar's PM_TabBarTabHSpace is three quarters of the base style's value, and that every title shows unelided at width 1024.